In the test for a killed run, the line that checks the exact "wrote … DSC.htm" summary is longer than the tests' usual line width. It should be wrapped to fit, the same way other over-long test lines are being wrapped, so the tests read consistently. The assertion itself must not change.

In TheNextRunRemovesTheNamedPageOfAKilledRun, the EXPECT_EQ on run.err compares against "lumenfold-cli: wrote " plus dir / "DSC.htm" plus ": 1 picture, 0 other entries\n", all on one line. That is probably past the column limit the other test files are now being brought under. Nothing is wrong in behaviour. It is purely layout. I break the call after run.err and put the expected string on a continuation line, aligned under the first argument. I keep a single expression rather than splitting the string into pieces or a named local, so the message text stays readable as one literal sequence.

No other line here needs to move. The sibling tests in the other files get matching reflows: ternary-based comparisons become if/else, and long loops get braces. This test has no such constructs. The check must still compare run.err exactly, so the test pins down the same output as before.